The non-convergence message text lives only in the GUI layer. Core code, such as a headless runner reporting a design point built on a failed step, cannot reach it. The engine side should own that text so every front end shows the same words. The GUI should keep showing them unchanged.

Today EngineHost has a ShowNonConvergence hook whose comment describes only "a design point did not converge". The Chinese message the window displays is defined as a QString in the GUI namespace. The command-line runner now needs to print that same text when a design point ends with a failed step. It cannot use a QString, and it should not carry a second copy of the words.

I'll move the text into the merivant namespace next to EngineHost as an inline constexpr std::string_view, with a comment saying it covers both endings: no convergence, and a failed step. The ShowNonConvergence comment will then point at the constant. The GUI's QString is built from it with QString::fromUtf8, using the data pointer and size, because a string_view is not null-terminated. The two-step runner reporting and the exit code are handled elsewhere. A check that the GUI string still equals the former literal is worth keeping.